The torture test's consistency check wrongly flags some files as looking newer than the version they copy. This happens when a run is killed right after a rename on a drive that stamps renamed files with the current time, as fusefat does. The next sync is expected to put such a copy's time back. Until then, a left-behind note records the time the copy should have. The check should accept these copies and still catch real cases of a file that looks newer.

Today `check` walks every file under `m_drives`. For any file outside the trash with nonzero size, it reports "looks newer than the version it copies" when `compareTimes(timeOf(facts), version->second, m_fat) > 0`. Sync now handles a drive that stamps renames differently: the copy is renamed, and if the run dies before the older time is restored, a leftover note starting with "quellomir time note\n", followed by the copy's name, is what the next sync's leftover cleanup reads to set the time back. A copy killed in that window is legitimately newer at check time, so the torture test would report a false failure.

I'll scan the top level of `m_one` and `m_two` for regular files named "~quellomir-…", read each one, and if it has the time-note heading, take the name on the line after the 20-character heading and record side plus name in a set. The newer-time failure is then skipped only for paths in that set. Every other copy is still checked, so a copy with no note stays a failure. This relies on the sides ending in a slash, as the test fixtures suggest, and on noted names being bare names with no folder part, which sync's own parsing of the note requires.